The connector's record (send and receive buffer lists, attached socket, error state) is guarded by its mutex only by convention. Several private helpers read and write that record assuming the caller already holds the lock, but nothing checks this, so a new call path that forgets the lock goes unnoticed. CheckTransientError is also an entry point that touches the record without taking the lock itself. I want the locking rule enforced: a helper reached without the lock should fail loudly in checked builds, and CheckTransientError should be safe to call from code that does not hold the lock.

Today the connector's m_mutex is a plain Orrin::SpinMutex. The header comment says it guards the connection record and is taken for every frame. ClearRecord, ReleaseLists, FindAvailableBuffer, ReadIntoBuffers, MoveCutOffFrame and ProtocolError all touch m_sendFirst, m_receiveFirst, m_attachedSocket, m_protocolError and similar fields directly. They rely on their callers holding the lock, and nothing records which thread holds it. CheckTransientError is called from inside FlushData, ReceivePacket and ReadIntoBuffers, presumably while the lock is already held. It reads and updates m_transientErrorSeen using m_clock. It never takes the lock itself, so it is only correct when its caller already has it.

The project already has Orrin/ThreadCheck.h, with CheckedLock and ORRIN_CHECK_HELD, and other code is moving to it. I will wrap the spin mutex as Orrin::CheckedLock<Orrin::SpinMutex>. Then I put ORRIN_CHECK_HELD(m_mutex) at the top of every helper that uses the record without locking. This turns the header comment into something that is checked. I also extend that comment to say that these helpers run under the lock. A forgotten lock on a new path then trips at the helper. Without the check it would be a quiet race on the buffer lists.

CheckTransientError needs a split. I can't just add a lock_guard to it, because its existing callers already hold a spin mutex, and taking it again from the same thread would hang. I can't just add the assertion either, because that would block callers that legitimately don't hold the lock. So the body moves into a private TransientError that asserts the lock is held. CheckTransientError becomes a thin wrapper that takes the lock and delegates. The internal call sites in FlushData, ReceivePacket's EFAULT, EINVAL and ENOMEM branch and its POLLPRI branch, and ReadIntoBuffers' transient case all switch to TransientError. Their warnings on CR_CONNECTION_LOST stay as they are. I still need to check every other caller of CheckTransientError across the project. Any caller that holds m_mutex must move to the inner function, or it will now spin forever.

The constructor calls ClearRecord, which will now assert. No other thread can see the object yet, so taking the lock there costs almost nothing, and I take it just to satisfy the check. That is simpler than keeping an unchecked variant of ClearRecord only for construction. Close and any destructor path that reaches ReleaseLists or ClearRecord also need a look to confirm they hold the lock first. I also have to confirm that ORRIN_CHECK_HELD compiles on a CheckedLock member declared mutable, including from const paths if there are any. Probably the check does nothing in release builds. The cost then falls only on checked builds, which is why asserting in the hot receive and flush helpers is acceptable.

The header needs the ThreadCheck include, the new private declaration with a short note tying it to CheckTransientError, and the member type change. The lock_guard usages elsewhere in this file should still work if CheckedLock meets the lockable requirements, which I expect but will verify when it builds.

For tests, I want to pin down several things. Constructing a connector must not trip the check. A flush or receive that hits a transient error must still report CR_CONNECTION_LOST once the clock passes the transient window. Calling CheckTransientError from a thread that holds no lock must work and update the same state. In a checked build, a test should call a guarded helper without the lock and expect the check to fire, if the framework lets us observe that. A regression test where a send fails with a transient errno will also catch anyone who reintroduces the locking wrapper inside FlushData, because that would hang.